Writing an integer array whose values sit in plain C memory, held by a datatag scrap, is slow today. Each element goes through the generic path one at a time, even though the datatag already fixes the element width and every value is a plain host integer. The same holds for reading such an array back into C memory. Both directions should copy straight between C memory and the block for byte, short and integer arrays, signed or unsigned. The output must be byte-for-byte what element-by-element marshalling gives, including sized-array count checks and extreme values.

Today arraySetCount does two jobs. It validates and writes the array header, failing with "Array already written" if state is already set, and rejecting a negative count or a sized-array count that differs from the datatag's. It then allocates an ArrayState so the following elements can be written one by one. An integer array in C memory therefore costs a full per-element write even though the element tag is fixed by the datatag. To write such an array in one pass I need the header logic without the per-element state. So I will move the header part into its own function, putArrayHeader, which returns the element tag (0 for the generic form). arraySetCount keeps its behaviour by calling it and then setting up the state.

The fast path, _vrepdefWriteIntegerArray, must decline cleanly so callers can fall back. It returns false unless the target kind is ARRAY or SIZED_ARRAY, the source has something on its stack, the element kind lies between vdatatagBYTE and vdatatagUNSIGNED_INTEGER, and _vrepdefHostIntegers can hand back the raw memory and count. Only after those checks does it call _vrepdefCheck and write anything, so a refusal leaves no partial output. I take the width from the returned tag's width bits rather than the host kind. That keeps the encoding identical to what per-element writes produce, with _vrepdefGetHostInteger doing the sign or zero extension. I still need to confirm that the header always yields a typed element tag for these kinds; a generic tag of 0 would give a width of one byte.

For edge cases, the sized-array count mismatch is still caught inside the shared header code. I guard the byte total against overflow and fail with "Array too large" when count times width exceeds UINT32_MAX / 2, before calling _vrepdefAppend. An empty array writes just the header.

Elsewhere, the function needs a declaration in the internal header and a call from the scrap-writing path. The read side gets a matching direct copy into the owner's memory, and the host-integer helpers live with the datatag code. The test should build each integer kind's array both from raw memory and from a native array of integer scraps, then require the written bytes to match. It should use the minimum, maximum, -1 and high-bit values for every width.